An installed copy of the program writes its files beside the executable, and that folder is usually not writable by the user. A portable copy should keep its files beside the executable. An installed copy should keep its settings, System folder and receive-buffer dumps in the user's own folders, and the command line should use the same location.

Today the session has only programFolder_, and every file it writes lives under it. Startup passes the executable's folder straight in, so the receive-buffer dump ends up beside the binary as well. That fails for an installed copy. The front end now works out a profile folder, either beside the executable or in the user's configuration, and hands it to StartUp. The dump is a separate matter. It may belong somewhere else, such as the user's data folder, so I don't want to overload programFolder_ with it.

I'll add a dumpFolder_ member with a setter. The getter returns programFolder_ while dumpFolder_ is empty, so callers that never set it, like the command line and the tests, behave as before. The value must end with '/', the same convention programFolder_ follows. Whatever builds the dump path still needs a look so it goes through dumpFolder() and not programFolder(). A test should show that the dump follows a set folder and falls back to the program folder when none is set. Recording tests should also fail if a message box about a failed recording pops up unexpectedly, and not hang waiting for it.